Exporting a very large sheet to a workbook runs out of memory. Every worksheet is kept in memory until the whole workbook is packed, and a sheet with thousands of feeder worksheets pushes the process far beyond what ordinary machines have, so the export fails or takes the machine down. Large exports should finish within a few hundred megabytes, even if they run slower. The finished workbook must look exactly as it does today: the same cells, formats, merges, row heights and page setup. Small and medium workbooks should be written as they are now.

Today `writeWorkbook` opens the book with `workbook_new`, so libxlsxwriter keeps every worksheet in memory until it packs the file. That is about 150 KB per worksheet, which is fine for a few hundred but not for the thousands a large sheet produces. The library has a constant-memory mode (`workbook_new_opt` with `constant_memory`). In that mode each worksheet streams its rows to a temporary file. The catch is that it keeps only the current row: once a later row is touched, anything written to an earlier row is silently dropped.

The present write order assumes random access. `setUpPage` sets every row height up front. `writeCells` first calls `worksheet_merge_range` for all merges, putting a text first cell's string into the merge. It then fills in, row by row, the cells whose format or content differs, tracked by the `written` array. In constant memory, the up-front heights and the merges spanning several rows would be lost or misplaced. So I am changing `writeCells` to work in strict row order. For each row it sets the height, then records the merges whose last row is this one, then writes every cell of the row in its final form. Because the library drops writes into finished rows, a merge's text can no longer go through `merge_range`. I pass "" there and write the first cell's text as an ordinary cell. A cell inside a merge gets its own format and text when its format differs from the merge's first cell (a different edge). Otherwise it gets a blank in the first cell's format. I put the single-cell logic into `writeCell` so both paths share it. With a `rowByRow` flag, the same function serves the in-memory book: there the merges still go first and the cells written after them decide in the same way. Heights move out of `setUpPage` into this loop.

Constant memory only pays off for big books and is slower, so I switch to it only above a threshold of worksheets. The default is 1500, which can be overridden by `TOLVANE_WORKBOOK_IN_MEMORY_SHEETS`. That gives tests a way to push a small book through the streaming path. The value must be a whole number filling the whole string, or the default stands.

Each streaming worksheet holds its temporary file open until `workbook_close`, so thousands of worksheets need thousands of descriptors. `OpenFileRoom` raises `RLIMIT_NOFILE` to the worksheet count plus a margin when the hard limit allows, and restores it afterwards. If the limit cannot be raised, I fall back to the in-memory book rather than fail partway. An infinite current limit, or one already high enough, counts as enough.

There is a further glibc pitfall. Each streaming worksheet allocates a zeroed 128 KB row table. Once glibc's dynamic mmap threshold rises after a large free, those tables come from the heap and get cleared in full, which defeats the saving. Pinning `M_MMAP_THRESHOLD` at 128 KB keeps them on fresh, untouched pages. This is guarded by `__GLIBC__`.

Tests should write the same plan both ways, forcing streaming with the environment variable set low, and compare the results: cell values and number formats, formats of cells inside merges including differing edges, merge ranges, merged text sitting in the first cell, and row heights including the 15-point case. They should also cover the parsing of the variable (empty, trailing junk, valid) and show that the open-file limit is put back after export.